Saving a whole file is not crash-safe today. A caller that truncates and rewrites a file can end up with a half-written file after a crash or a full disk. The only rename refuses to overwrite an existing target, so there is no way to swap a finished file into place. Processes that share the storage folder also have no way to coordinate their changes. I want three things. First, a whole-file save that leaves either the old bytes or all of the new ones. Second, a way to put a finished file over an existing one with the same durability. Third, a lock shared across processes that carries a change counter. Tests also need a way to make the disk "fill up" at a chosen step, so these guarantees can be checked.

Right now `FsRename` checks whether the target exists and fails with `EEXIST` if it does, then calls `rename`. Callers rely on that "never replaces" contract, so I am leaving it alone. `FsWrite` loops until every byte is written and only fails on a real `write` error. `fsOpenHost` opens the host path and keeps nothing but the fd in `FsFile`. That leaves two gaps. A whole-file rewrite has no safe path: open with truncate, then a short write, and the data is gone. And nothing at write time knows which file is being written, so a test cannot pick a file and starve it of space.

For the whole-file save I write to a temporary file next to the target. Its name is the target's name, then the process number, then a fixed suffix, which I expose as `FS_REPLACE_SUFFIX`. Keeping it beside the target keeps it on the same filesystem, so the final `rename` is atomic. The pid keeps two processes from sharing one temporary file. After writing I call `FsFlush` and close the file. I then fsync the file by path, rename it over the target, and fsync the containing folder so the new name survives power loss. `FsReplace` performs the same sync-rename-sync sequence for a caller that already has a finished file. Both reject a target that is a directory with `EACCES`. On any failure I unlink the temporary file and report the error. I save `fsLastErrno` before `FsClose`, because closing could overwrite it. An fsync that returns `EINVAL` is tolerated, since some filesystems do not support it on a folder.

For testing I add a step hook. `FsFile` gains the host path as a flexible array member, allocated alongside the struct, so `FsWrite` can hand the hook the path, the byte count and the current offset (from `lseek`). The hook's answer is clamped to the range 0 to count. Fewer bytes than asked means only that many are written, and `FsWrite` then fails with `ENOSPC` like a real full disk. Non-write steps go through one helper: a negative answer fails them with `ENOSPC`. Those steps are:
- truncation on open
- `FsRemove`
- the rename inside `FsRename`
- the rename inside the replace path

The lock is a lock file, opened read-write and created if missing, and locked with `flock`. I choose `flock` because its locks belong to the open file description. A second process that opens the file itself therefore blocks until the first one releases, and closing some unrelated descriptor does not drop the lock. `FsLockTake` retries on `EINTR`. The counter word sits at offset 0 as four little-endian bytes, accessed with `pread` and `pwrite`. A short read of a new, empty file leaves the buffer zeroed, so the word reads as 0.

Some edge cases need care. In `fsSyncFolder`, a path whose only slash is the leading one must sync "/" rather than an empty string. A temporary name that would overflow `FS_HOST_PATH` fails with `ENAMETOOLONG`. A count of zero with null data is a valid empty file, while a negative count is `EINVAL`. `FsReplace` with a missing source fails when it opens the source for fsync, so the target is left untouched.

The header needs these declarations: the replace functions, the suffix macro, `FsLock` and its functions, the step enum, the hook type and its setter. It should also say outright that `FsRename` never replaces. The test fixture must clear the hook in `TearDown`. The tests should check several things:
- with room on disk, the step sequence is truncate, write, rename of the temporary file onto "f"
- when the first write is cut short, the old contents stay and there is no rename step
- no temporary file is ever left behind
- `FsRename` still refuses to overwrite
- a forked process waits on the lock before bumping the word